When two documents are open and I close the front one, the window behind it shows up as a bare title bar in the corner of the MDI area. Every window opens maximised, so that window never had a size of its own. The window that comes to the front should take the maximised place of the one I closed.

Right now the DocumentWindow destructor deletes the view and then calls saoManager::windowDestroyed. That erases the window from windows_ and destroys the document once it has no windows left. Nothing looks at the maximised state. Each window opens maximised and never gets a normal geometry, so the subwindow that becomes active after a close shows up unmaximised at no real size. The destructor has to read isMaximized() before anything is torn down and pass it to windowDestroyed as a new parameter, and the declaration changes with it. I only act when the closed window was maximised, so a user who chose to restore windows keeps that layout.

I can't maximise the next window inside windowDestroyed, because the closing subwindow is still in the area at that point. So I defer the work with QTimer::singleShot(0) on area_. When it runs, it takes activeSubWindow(), or the last subwindow if none is active. It leaves the window alone if it is already maximised or minimised, and does nothing if the list is empty. The test opens two documents, closes the active one with fileClose, calls processEvents so the deferred step runs, and then checks that exactly one subwindow is left and that it is maximised.